Deleting a pair from the editor or the main menu cannot be taken back from the question window: Ctrl+Z and the pop-up's undo item only undo the last grade. A deleted pair should come back with the same key and item. The item's caption should say whether it undoes a delete or a grade.

Right now QuestionWindow wires the undoGrade_ action straight to controller_.undoLastGrade(), and undoKey routes Ctrl+Z to the same place. So a pair deleted through DeleteCurrentQAPair1 is gone for good, even though the question window is up again right after the delete. The controller is getting undo(), which takes back whichever of the delete and the grade came later, plus undoCaption(). So the window should call undo() rather than choose between the two itself. The menu text depends on state that changes between showings, so I set it in popup_'s aboutToShow instead of once at construction, using captionText on undoCaption(). The comment above undoKey has to mention the delete as well.

A test should delete pair 2 from the main menu, check that the pop-up reads "&Undo Delete Pair", and press Ctrl+Z in Memo1. Afterwards PairCount should be 4, pair 2 with "bread" should be back on show, and the caption should return to "&Undo Last Grade".